In the SystemPageGui test that checks group boxes, the check that "DeviceSerialPort" and "XML Version" stay enabled sits under an unbraced `if`, so its body is easy to misread or break in later edits. It should be braced to match the surrounding checks.

The loop in XmlVersionIsOneRowAndTheSupportedRateGroupIsDisabled walks the group boxes and reads each title. One `if` expects certain boxes, such as "HightSpeedCom Mode", to be disabled, and that one already uses braces. The next `if`, which expects "DeviceSerialPort" or "XML Version" to be enabled, uses a single unbraced statement. EXPECT_TRUE is the whole unbraced body, with the title streamed into its message, so a stray line added under that condition later would quietly run for every box. Behaviour is correct today, but it is fragile and inconsistent with the check just above it.

I only add braces around the existing EXPECT_TRUE and leave the condition and message unchanged. I am not folding the two checks into one `else if` chain, because that would change structure for no benefit. The test's assertions and outcomes stay the same, including the later checks on ControlWidget(2898). Nothing else needs to change for this.